The platform process layer still carries two helpers that nothing calls: one that turns an exit status into a sentence and one that spawns a program and waits for it. They should go, so the layer stays small and has less to keep working on every platform.

Right now `describe` formats an `ExitStatus` by writing the code through `std::to_chars` into a small buffer. It returns "exited with code N" or "was ended by signal N". `run_and_wait` calls `spawn_process`, passes on its error, and otherwise returns `wait_for_exit` on the child. I believe neither has a caller, but I still need to search the whole project, tests included, before deleting them. I am removing them rather than keeping them as convenience wrappers. Each helper is more surface that every platform's implementation has to match. Callers can just as easily use `spawn_process` and `wait_for_exit` directly.

`<charconv>` was only needed for `describe`, so that include goes too. The declarations in the matching header have to be removed along with them, and any tests that exercised them have to be deleted. Afterwards the build must still compile cleanly. The existing spawn, wait and background-reap tests should keep passing unchanged.